When the regular expression engine gives up on a line, for example by hitting its match limit on a pattern that backtracks heavily, the tool should not quietly treat that line as holding no match. It would then miss matches there and still rewrite the file. Instead the file should be left unchanged, and the run should fail as if the pattern were unusable. The error should name the pattern, the line number, the file and the engine's reason.

Today `LineEditor::editLine` returns a plain bool, and the matcher's `find` returns an optional span. An engine that gives up therefore looks the same as "no match". `TextFileEditor` copies the line as it is and carries on, so the file can be rewritten with matches on that line left unreplaced. I'll have `editLine` return a result that can be Unchanged, Changed or GaveUp, with a reason. `TextFileEditor` gets a new `EngineGaveUp` outcome that stops the edit before the atomic file is committed. `errorString()` carries the engine's reason, and `reportOutcome` maps the outcome to `FindTextUnusable` with a log line. That needs the whole `CallOptions`, because the message also names the find text.

Naming the line is the harder part. Counting line feeds while editing would slow the plain-text path, where lines without the required bytes are copied without being looked at. So I only record byte offsets. `copyEdited` tracks where `pending` starts in the file, `editRegion` keeps the region and its offset, and the failing line's start becomes `m_failedOffset`. After the failure, `lineNumberAt` seeks back to 0 and counts line feeds up to that offset. If the seek or a read fails, `failedLine()` reports 0. Both fields must be reset at the start of each `edit`. Tests should cover a grinding pattern that gives up on line 1, and probably on a later line, checking the exit code, the reported line and that the file is byte-for-byte unchanged.